Several source and test files do not match the project's formatting style. They have wrapped lines that would fit within the line limit, continuation lines aligned in different ways, and trailing comments that do not line up. Running the formatter over them produces noise. The files should be brought in line with the formatter's output so that later reviews show only real changes. Behaviour must not change.

In this test file, the `variables` hash initializer is split over two lines even though it fits on one. The `cases` table in the FormatFloatPatterns test packs three entries into some rows, and the formatter's column layout does not match that. The other touched files have the same kind of drift. Examples include ternaries and long expressions broken at the wrong point, the trailing comment on `snapshot` not aligned with the comment below it, and multi-line string literal arguments indented unevenly. The cause is probably that those lines were written or edited without running the configured formatter. My plan is to apply the formatter's own output rather than adjust lines by hand, so that a later run makes no further changes.

The only real concern is that the result must be whitespace-only. The test cases must stay identical and in the same order. For example, {"0.00", 0.005, "0,01"} and {"#.##", 0, "0"} must keep their format, value and expected text, so FormatFloatPatterns asserts exactly the same pairs. String literals that get moved or reindented must keep the same text, such as the regular expression in parseFunctionSignature and the JavaScript setup code in ReportScript. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the confirmation.